When the host refuses to list the CDE profile directory, the infinite-dial-start-timer rule in mgiExtRule treats it as a missing profile and writes its default into the record. That quietly presents a default as the operator's setting. On a refused profile, the rule should leave the copied timer untouched, because the run is ending anyway.

Today mgiExtRule calls mgslCdeLookup and treats any non-true answer as "absent". It keeps infinite at 0 and goes on as if the profile simply lacked infinite_dial_start_timer. The helper's old bool folded the host refusing the listing into that same false. Now mgslCdeLookup returns the reader's three-way answer: cdeFound, cdeAbsent or cdeFailed. So this caller has to tell failure apart from absence. On cdeFailed I return at once, which leaves the record as copied and writes no log line. I keep the cdeFound branch as it is. Absent still falls through to the default of 0.

I could have collapsed the answer back into a bool. That would repeat the same blind spot, so I compare against the enum values, as the sibling rules do. A test should drive a failing listing through this rule and check that the timer is unchanged and no temp_sttimer line is logged.